In a racecourse's payout list, two neighbouring races can end up with identical texts when the races between them have no payouts, for example race 12 listed right after race 2. Their cells then merge into one. Each race listed should always differ from the race before it, including races that have a short name.

Today haraiRaceRows chooses kOdd or kEven from the race's own number via harai.Text("RaceNum"). That works when every race appears, but HaraiJyo_Build only lists races that have payouts. So race 2 and race 12 both get the even blanks, and race 12's missing name comes out as the same "  " as any even race. Short names also carry no parity blank at all, so two named neighbours with the same name stay identical. Deriving parity from the race number cannot fix gaps. I will compute it in the builder instead: take the first race's parity and alternate it for each race actually listed. A complete list then keeps each race's own parity.

For this I pull the number test out as oddRace and add an odd argument to haraiRaceRows. I also give ParityTexts a nameEnd: one trailing blank after an even race's short name, nothing after an odd one. Every other caller of haraiRaceRows probably needs updating too, which I still need to check. The test should check four things: race 2's name ends in a blank, race 12's name is the odd " ", race 12's tansyo uses the odd form, and its henkan cell differs from race 2's.